The login and main screens can be built before the app's bundled fonts are ready, so their text may lay out with a substitute font. Those screens should always appear in the bundled fonts. Start-up must not slow down, since it is being trimmed to reach the first frame sooner.

Right now the route factories makeLogin and makeMainView construct DesktopLogin and DesktopMainView straight away, and makeSplash does the same for Splash. The bundled fonts are meant to register on a worker at start-up to keep that work off the UI thread. That leaves a race: a text screen can lay out before registration finishes and end up with a fallback font. The splash only paints a logo, so it can keep going up at once. The screens with text have to wait.

I'll have makeLogin and makeMainView block on bundled_fonts::waitUntilRegistered before they construct anything. Waiting inside each factory, at the point of use, only holds back the screens that need the fonts. I still need to check three things: that the wait returns at once when registration has already finished, that it cannot hang if registration fails, and that the worker really starts before either route can run. A test should confirm that a widget built by makeLogin or makeMainView resolves its text to the bundled family.